In the web build, finding the next line feed in the point file is slow. The C library there scans only a word at a time, and every line goes through that search. Line finding in the web build should be as fast as native builds, where memchr already covers many bytes per step. Results must not change.

Right now readLine calls std::memchr straight on the input buffer to find each '\n'. On native targets that is fine, because those C libraries scan many bytes per step. The web build's memchr reads only a word at a time, so every line pays for that slower scan. I want one place that finds a byte. It will use memchr everywhere except under __EMSCRIPTEN__ with __SSE2__. There it compares 16 bytes at a time with _mm_cmpeq_epi8, takes the first match from _mm_movemask_epi8 with __builtin_ctz, and checks the tail byte by byte so it never reads past the end. I keep memchr elsewhere rather than using SSE2 on every x86 build, since native memchr is probably as good or better.

readLine then gets an offset from searchFrom instead of a pointer, and it needs the header. The test should cover every length around the 16-byte blocks, the byte at each position or missing, neighbours that differ by one bit or by the high bit, and bytes like '\0' and '\xFF'. Each text should sit in a buffer of exactly its size so any overread shows up. Wherever SSE2 exists, the SSE2 version is exposed and checked directly, not only inside the web build.